Devices of kind "tss" get the plain device model. The other specialised kinds (blended, AIS, sim) already get their own models. The console should use the TSS-specific remote device model for "tss" devices so their data is handled like the other specialised kinds.

Today registerDeviceModels walks a fixed array of deviceInfo_t singletons: blended, ais and sim. It asserts that each one has a non-empty typeName. Touching each instance is probably what makes that kind's factory known, so that "blended", "ais" and "sim" map to their remote device classes. Nothing references the TSS device info, so a "tss" device falls back to the plain model. The comment says the same is still true for "rovan".

The fix is to include the deviceInfoTss header and append deviceInfoTss_t::instance() to the array. It then gets the same non-empty typeName assertion as the others. I also extend the comment to record "tss" -> remoteTssDevice_t, and I keep the rovan note.

I prefer this over registering TSS somewhere else because it keeps every kind in one list. The build must link the tss message library, which I still need to check in the project file. A test should create a "tss" device and confirm it becomes a remoteTssDevice_t while "rovan" stays plain.